A station config cannot describe a train table's encoder line today, so an emulated interferometer or similar encoder cannot be configured from the ini file. An [Encoder] section is wanted, with Kind, ComPort, CountsPerMm and Fault keys. A bad value must be refused with a message naming the section, key and value.

The key table in AllKeys maps each section and key pair to a lambda that parses the value into StationConfig. [Motion] and [Faults] entries already work this way. StationConfig now carries an encoder member of type EncoderConfig, and its readers live beside encoder_config.h. So the natural step is four more table entries under "Encoder", each delegating to a reader: ReadEncoderKind, ReadEncoderComPort, ReadEncoderCountsPerMm and ReadEncoderFault. I could parse the values inline with helpers like ReadCount, but the motion controller already has its own reader, and keeping the choices and messages with the encoder type matches that pattern.

I place the entries between [Motion] and [Faults], the same order the header comment documents. Each reader's error string is prefixed with the file, section and key by the existing path. Tests should pin down a good interferometer file, checking kind, COM port 3, 20000 counts per mm and Fault=Short. They should also pin the exact refusals for Kind=Laser, ComPort=5, CountsPerMm=0 and Fault=Late.